The test helper that builds synthetic frames skips only one frame after an image, even when `drops` names that image more than once. Tests therefore cannot describe a gap of several missing frames in a row. Naming an image twice should leave two frames out.

The `frames` helper gives each record a `time_stamp` of `first + interval * frame`. After each image it advances `frame` by 2 if image `i + 1` appears in `drops` and by 1 if not. It treats the count from `std::count` as a yes/no, so listing an image three times still drops only one frame. Any test that wants to model a longer gap between two images has no way to say so, short of giving a huge interval, and that muddles the interval with the gap.

I'll make the step one plus the number of times the image is named. That way `drops = {3, 3}` means two frames are missing after the third image, and the existing single-drop calls behave exactly as before. I'll also update the comment to describe the repeat semantics. `std::count` returns a difference type, so I'll cast it to int to keep `frame` an int. A test should probably check that a doubled entry gives a timestamp jump of three intervals and that detection reports two lost frames. Whether that detection exists elsewhere in the project still needs a look.